The SQLite UPPER replacement converts text by a fast table only when every character is a one- or two-byte UTF-8 sequence. Any three-byte character in a value, such as a dash, a curly quote or a non-Latin letter, sends the whole string through the slow QString path, and office text holds such characters often. Uppercasing should stay fast for all first-plane text, and for plain ASCII runs, while giving exactly what QString::toUpper gives.

Today NagybetuTabla holds the capitals of code points below U+0800, as char32_t, with 0 where the capital is more than one code point. unicodeUpper walks the UTF-8 and falls back to QString as soon as it meets anything outside the table. I am widening the table to the whole first plane, stored as char16_t so 64K entries stay small. Surrogate halves get skipped because they are not characters, and 0 now means "more than one UTF-16 unit". I also want an eight-bytes-at-a-time ASCII path using the 0x01/0x80 byte masks. The buffer should only grow, never shrink on every call, and the output pointer should be marked __restrict. A full ICU or QString conversion for each value would be simpler but allocates, and per-call allocation is the cost I am trying to avoid.

The test must pin the edges the new code creates. That means every first-plane letter (not surrogates), packed into runs of 200 so the test stays quick, with the leftover run tested too. It also means every ASCII character from 1 to 0x7E starting at each of the eight offsets, so the word-at-a-time loop meets every alignment and tail length. And it means ASCII followed by a two-byte "é" and more ASCII, so the loop has to drop out of the fast path and come back into it. The existing multi-letter capitals (ß, ŉ, ﬁ) and the four-byte emoji must still match Qt's toUpper.